Saving a skin folder is fragile. A failure partway through leaves the folder mixed: some files new, some old. A skin whose last load could not use some files quietly writes defaults over those broken files. Replacing another skin's folder leaves its optional files (qbmenub.bmp, submenu.bmp, the preview) to be read as part of the new skin. A folder differing only in case becomes a second folder. A sound file that has disappeared is skipped without a word. The save should replace nothing unless every file is ready. It should ask before writing defaults, name the folder it is about to replace, and report sounds it could not copy.

Today FolderWriter::writeItems writes straight into the target folder. Each canvas goes through saveBmp onto its final name. Skin.ini goes through WriteSkinIni behind a HeldNotices wrapper that holds back the writer's boxes. Sounds and the preview go through folderlookup::copyFile. So when the command pictures fail, the screens and icons are already replaced, and the folder is neither the old skin nor the new one. There is also a quieter hazard. If the start-up and shut-down sounds were chosen crossed from the folder being written, copying the first over its target probably destroys the source of the second before it is read.

I want the save to write every new file beside its target and replace nothing until all of them exist. A platform StagedFiles helper does this. It has stageBytes and stageCopy to write temporaries, removeOnCommit for files that must go, commit to rename everything at the end, and discard to drop the temporaries. Canvases become bytes through bmp::encode24. Skin.ini becomes bytes through SkinIniLines and textfile::encodeLines rather than WriteSkinIni, so HeldNotices is no longer needed. The one question WriteSkinIni used to ask, whether to replace an existing skin.ini, now comes from mayReplaceSkinIni before anything is staged. That way every question is answered before the first byte is written. fail() calls discard, so a failed save leaves the old files untouched. A commit failure reports the label of the file that failed, and falls back to the folder stage when there is none. StagedFiles::sweep runs on the skin folder and on ico/ to clear temporaries an interrupted save left behind.

The defaults question lives in a free function, defaultsAccepted. It reads model.loadProblems(), lists each file with its reason between Code01060 and Code01061, and on refusal notifies Code01009. SaveIntoCollection, SaveOntoCard and SaveSkinAs each ask it before their own questions: before the card prompt and before the save dialog. They then call the writer with defaultsAsked set, so the question is not asked twice. WriteSkinFolder itself still asks, through run(..., false). saveTitle moves above the writer so both can use it.

For stale files, the optional ones this save does not write are marked with removeOnCommit. These are qbmenub.bmp when the copy box is off, submenu.bmp when the menu background is not a picture, and whichever preview name was not written. This happens only when replacing, and only when the folder is not the model's own sourceFolder. A skin saved back into its own folder keeps those files, because they are its own. The folder name is now looked up with folderlookup::find, so an existing "aurore" is reused for "Aurore". That matters once the skin lands on the card's FAT file system. The replace question appends the native path of the folder. A sound whose source has vanished is collected in m_uncopiedSounds, listed under Code01062 in the completion box, and returned in the result. The save still succeeds in that case.

Callers of skinNameRefusal now pass the texts. The SaveResult gains uncopiedSounds. SkinModel needs loadProblems with file and reason, which the load tests cover. Progress values stay as before, since advance() is still called at the same points.

Tests should pin down several things. The replace question ends with the folder path. Broken-file problems are asked about first, and refusing writes nothing. Replacing a different skin removes its qbmenub, submenu and preview. An existing folder is found whatever its case. Crossed sounds both arrive intact. A gone sound is named in the notice. Leftover temporary files are swept. The failure table no longer checks files written before the failing stage, because a failing stage now leaves none of the earlier files replaced.